When a size limit forces a GIF to be fitted by giving up frame rate, frame size or quality, the console still reports the file as a plain success. Users can't tell what was sacrificed to meet the limit. The console's result line for a succeeded file should say what was given up, the way failed files already show their reason.

ConsoleHost keeps m_reasons, a per-row vector. FileFailedBecause fills it, and FileFinished appends " (reason)" to the text only when the result is Failed and the reason is non-empty. The engine side will now produce a note when frame fitting gives something up. The worker sends FileFitted through the mailbox just before FileFinished, and the ConversionHost interface gets a default no-op for it. The console has nothing to receive the note, so it is dropped.

I'll mirror the reason handling. I add m_fitted, sized to m_files like m_reasons in the constructor, and override FileFitted to store the note after the same bounds check against RowCount. In FileFinished I append " (note)" only when the result is Succeeded and the note is non-empty. A row that succeeds without fitting prints as before. The Succeeded check in FileFinished, not only the worker sending FileFitted on success, keeps a stale note from showing on a failed row. The end-to-end test checks the note arrives through the recording host as "0 fitted: ...". The console formatting itself probably deserves its own check.